Several test files each define their own copy of the same result holder and the same few lines to run a whole exchange request. The copies have already drifted: one starts the changed count at 0, the others at -1. The tests should share one helper.

Right now this file declares a local Outcome with a RecordingView, a changed count that starts at -1, and an ExchangeSummary. RunExchange fills it by passing the request, with subfolders set to true, to ExchangeRun. Other test files repeat the same struct and body almost word for word. Making only the function shared would not work, because the struct is its return type, so the struct has to move to the testing support code beside RecordingView, together with a function that takes a request and options. Each file then keeps the name Outcome as an alias of the shared struct, and none of its tests need edits.

The shared struct starts changed at -1, the same as here, so this file behaves as before. The file whose copy started at 0 does change, though. That is probably harmless if ExchangeRun always writes the count, but I still need to check that. Options pass by const reference, which is fine because ExchangeRun only reads them. The existing tests across all four files should pass unchanged, since they already cover this path.